The waybill functions that the shipment, return and correction windows call do not say which ledger they talk to. Most of them reach a shared global query on a data module, and the clerk's name comes from a global login state. Only `settle` takes a database handle, and that handle is tied to one driver. So it is unclear which connection a call runs on, and the functions cannot be pointed at another ledger, for example in a test. Every waybill question and change should run on a ledger connection that the caller passes in, and all of them should do it the same way.

Today `recordShipment`, `isRecorded`, `customerContact`, `byNumber`, `recordReturn`, `undoReturn`, `undoSettlement` and `correct` take only their data. In the implementation they reach `DM1->ADOall`, a single shared query that each lookup closes, reopens and closes again, and `Transaction` is built with no argument. `settle` is the odd one: it takes a `const QSqlDatabase &`. The windows call these functions with nothing that names a connection and read the operator from `loginState()`. Because the connection is hidden, a caller cannot choose it, and two users of the shared query can step on each other's state.

I want every function in this header to take a `LedgerConnection &` as its first parameter, including `settle`. The header comment promises that each statement works on both engines, and a `QSqlDatabase` handle would tie the signature to one of them. Keeping the global query would leave the hidden coupling in place. A forward declaration of `LedgerConnection` is enough here, because the header only uses it by reference, so callers do not have to include it. In the implementation, each function builds its own `LedgerStatement` on the connection it is given, and `Transaction` is built on that connection too, so no query state is shared between calls.

The rest of the code has to follow. `ShipmentWindow` and `ReturnWindow` get the connection in their constructor and keep it as `m_ledger`. They pass it to the waybill functions and to `showCustomerHistory`, fill their combos through `m_ledger.distinctTexts`, and read the clerk from `m_ledger.session().operatorName`. The correction and settlement windows, and whatever builds these windows, probably need the same treatment, and that still needs a look. `openByNumber` goes away.

The edge cases stay as the header describes them. `customerContact` returns empty texts when the customer has never been shipped to. `byNumber` returns nothing for an unknown number and reads a NULL flag as false. `isRecorded` only needs to know whether a row exists. A test should pin these three down on a given connection. It should also check that `recordReturn`, the undo functions and `correct` report 0 or false for a missing waybill, and that two connections do not interfere with each other.